The sidebar's version label is a hardcoded "v1.3.0" string inside the desktop shell. It drifts from the real build version whenever a release forgets to touch it, so staff and support can read a wrong number. The label should always show the application's actual version, prefixed with "v", and a test should hold it there.

Today the desktop shell keeps a file-local constant, kVersion, set to "v1.3.0". The constructor puts it into the "versionText" label in the sidebar's bottom row. Nothing ties that literal to the build, so it is only right if someone remembers to edit it on each release. The project already has core/version.h with version::name(), which is the single place the build's version lives. So I include that header, drop the constant and its comment, and build the text as QLatin1Char('v') plus QLatin1StringView(version::name()). That keeps the "v" prefix the old literal had and probably assumes name() returns a Latin-1 char pointer without one. I rename the local widget from version to versionText so it no longer shadows the version namespace I now call into.

The objectName stays "versionText", so lookups keep working. The shell test should find the label by that name and compare its text to "v" plus version::name(). Building the expected value from the same source means the test keeps passing as the version changes and fails only if the label stops following it. The test's header comment should mention the version too.